When a folder of files is set up in the wizard with the option to add each file's name as a column, possibly without the extension, that choice is lost once the session is saved. The command-line run of the same session then produces rows without the file-name column, so the wizard's run and the command line disagree. The choice should be kept with the session so both runs add the same column. Sessions saved without the option should read and write as they do now. The wizard's summary should also describe the folder source: the folder, its filter, whether subfolders are included and how many files were found.

Today TFolderChoiceOptions keeps FileNameAsColumn and WithoutExt only in memory. The header comment calls them "from the folder page, not stored". SaveToFile writes the filter, MoveFiles and MoveToFolder. LoadFromFile reads them back but leaves the two flags at their defaults. A session reloaded for a command-line run therefore always gets false and drops the column. IsEqual compares only DataFolder, Filter and Recursive, so two options that differ in these flags count as equal. That probably hides the difference from whatever uses IsEqual to detect a change.

I'll write the two keys only when FileNameAsColumn is set, and write WithoutExt alongside it. That keeps sessions without the option exactly as they were written before. Writing the keys every time would be simpler, but it would touch every existing session file. WithoutExt only matters when the column is on, so skipping it when the column is off loses nothing. On load I read both with ReadFlag, defaulting to false, so older files behave as before. Both flags go into IsEqual. The header comment also changes to say the flags are stored only when set.

I'll also override GetDescription to add the folder, the filter, ", with subfolders" when Recursive is set, and the file count from GetFileCount to the base description.

A test should cover several cases. Saving with the column on and reloading must give both flags back. Saving with it off must write neither key. Loading a file without the keys must yield false. IsEqual must change when either flag differs. A check on the description text would help too.